In the values editor, typing a number that the row cannot hold is silently cut to fit, so the wrong bytes end up in the file. Examples are 300 in an unsigned byte, -1 in an unsigned row, 40000 in a signed word, or 1e39 in a single. Text with trailing junk such as "12abc" or "1,5" should not count as a number either. Such input should be refused with a message in the editor's window that gives the allowed range, and nothing should be written. Separately, the longest quad-word, double and timestamp values are wider than their fields, so the whole value should be readable some other way.

Today the Set buttons parse the typed text and write the result at the cursor. If the text holds no number at all, nothing is written and the field shows its value again; the existing test pins that. The trouble is the middle ground. A value outside the row's range is probably reduced to the row's width and written as if that were what the user meant. My existing tests lean on this. One writes "65535" into a word row. Another writes "255" into a byte row expecting 0xFF. Both probably pass only because the row is read as signed in those cases and the value gets squeezed. Once range checking is in place, those inputs would be refused. So I rewrite them as "$FFFF" and "-1", which still produce the same bytes without depending on truncation.

I want one check that runs before any bytes are built. Something like CheckValueText takes the row, the text and the current sign setting and returns the kind of problem. A helper in the values editor, AcceptTypedValue, then turns any problem into a message through the dialogs layer and returns false so the write is skipped. I am not clamping or wrapping, because either choice writes bytes the user did not type. The only honest result is to say so and leave the document and its history untouched. The message names the range, so a RowName helper (Byte, Word, and so on) probably keys the text that gets looked up.

The rules need care. Decimal input is checked against the signed or unsigned range the order settings select: 0 to 255 unsigned, -128 to 127 signed for a byte. Hex input is different, because "$FF" describes bits, so it fills a signed byte just as well as an unsigned one. "$100" has one bit too many and is refused, with the message still quoting the signed range. The quad-word bounds sit at the edge of 64-bit arithmetic. 18446744073709551615 must pass unsigned and the next number up must fail. -9223372036854775809 must fail signed. That means parsing cannot overflow silently before the comparison happens. Trailing junk ("12abc") and a comma decimal ("1,5") both count as not a number rather than a partial read. Surrounding spaces are fine, as in " 1e308 " for a double. A single refuses 1e39 as beyond its range.

The second need is visibility. A 20-digit quad word, a double with 16 decimals and a timestamp can overflow their fields. When ShowTexts fills the fields I also set each of those three fields' tooltip to the same text. Tests then need a way to read a tooltip back, so the platform controls layer gains ControlToolTip next to SetControlToolTip. It returns the widget's tooltip as UTF-8, or an empty string when the control is missing.

The test walks a table of cases. Each case gives the sign, the field, the button, the typed text, and an expected fragment of the message, which is empty when the value should be written. For every case it reloads eight 0xAA bytes in overwrite mode, collects messages through the dialogs hook, and asserts three things. The message comes from the values editor's window. History advances by exactly one on success and not at all on refusal. Exactly one message, or none, is shown and it contains the expected fragment.

Finally, with a signed order and bytes whose top byte is 0x80, the quad-word tooltip must read "-9223372036854775808", and the timestamp tooltip must equal its field text. I still need to check the other callers of the value-writing path so that nothing else bypasses the new check.